MapNode's entry storage is changing, and its emplace will report only whether the insertion happened, as a bool, with no iterator back. NetworkBuilder::addEntry must keep adding entries and still reject repeated keys with the same "repeats the key" error. That error should quote a string key and otherwise name the key's type.

Right now addEntry moves key and value into map->data.emplace and reads the returned pair. It returns on success. On failure it takes the existing key from the iterator and builds the error from it: the text in quotes if it is a StringNode, otherwise its typeKey(). Once emplace yields only a bool, there is no iterator to read the stored key from. So the key for the message has to come from the argument itself. That means I can no longer move key into emplace. A moved-from ObjectRef would probably be empty when I dynamic_cast it or call typeKey() on it. I'll pass key and value by copy instead. The extra cost is only a reference-count bump on each ObjectRef, which is cheap.

Using the incoming key instead of the stored one should not change the message. The two compare equal, so for strings the text should match, and the type key should too. Any other callers of MapNode::data.emplace that still expect a pair need a look.

Tests should cover three cases. A repeated string key should give the quoted-text message. A repeated non-string key should give the typeKey message. Distinct keys should all be inserted with no error.